When a sale is entered for a past date, the shares-left list, the oldest-first choice and the check on picked blocks count a block's shares without regard to what happens after the sale's date. A split, stock dividend or adjustment dated after the sale can make a block look bigger than it was that day. A later sale from the same block is not protected, so the new sale can leave the block oversold later. A block should offer only what it held on the sale's day and can still give without going short afterwards. Picking more should be refused as "Too many shares".

Today ReadBlockBalances walks the rows from sharesRows in block and date order and adds each share count into that block's running balance. It rounds to five places either after every transaction or once at the end, depending on BalanceRounding. The rows carry only BlockNo and Shares, so once they are summed nothing knows which change came on which day. That single number is all the oldest-first choice and the shares-left list get. The pick check in refusalOf has no such figure of its own per block.

What a block can give to a sale dated D is not one total. It is its balance at the close of D, capped by its lowest closing balance on any later day, because a later sale or a negative adjustment must stay covered. A split or dividend after D adds nothing, and a later sale takes away. I also need to check that onOrBefore in sharesRows does not keep the later rows out. If it does, the lower-later rule has nothing to work on, and that bound probably needs to change.

I want this rule as a pure function, SharesAvailableOn, that takes a block's transactions as DatedShares (date and shares, in list order) plus the sale date and a rounding mode, and returns a double. I could try to fold the running minimum into the SQL, but the two rounding modes and the same-day grouping would be awkward there, and a plain function can be unit tested without a database. ReadBlockBalances then only collects each block's dated rows, using storedDate on the new TransDate column, and calls the function per block. Its rounding behaviour stays as it is.

Several edge cases matter. Transactions on the same day count together, so only a date's closing balance is compared. Otherwise a sale listed before a split on the same later day would look like a dip that never existed. A sale on the split's own day gets the split. With an invalid sale date every transaction counts as on or before it, so the result is the closing balance. That keeps ReadBlocks-style callers that pass QDate() unchanged. A block bought only after the sale gives 0. A block oversold later gives a negative number; callers that need a floor, like refusalOf, clamp it with max(0, …). With no transactions the result is 0. In AtTheEnd mode I round each closing balance but keep the running sum unrounded. In EachTransaction mode I round the running sum at every step, so tiny amounts can round away.

In refusalOf, another program may have sold from the block since the pick. So I read ReadBlockBalances for the sale date in both rounding modes, keep the larger figure per block so neither the list nor the oldest-first walk is contradicted, and refuse any entry above it as "Too many shares". The refusal needs an icon field for that.

The unit test should pin down each of these rules against a small text format, "yyyy-mm-dd:shares" separated by blanks, parsed by a transactionsOf helper. The cases are: a lone buy, a split, dividend or adjustment after the sale adding nothing, a later negative adjustment or sale taking away, earlier adjustments and sales counting, a split on the sale's day, same-day ordering, buying after the sale, overselling later, the no-date closing balance, no transactions, and both rounding modes on 0.000004 pairs, plus tenths adding up exactly. The posting tests then check the same rules through the real dialogs.